Module files can claim huge amounts of sample data. An IT file of about 860 KB, whose thousands of sample headers all point at one shared block, claims 2 GB, and libopenmpt copies or unpacks data for every header. Such files should be refused before loading, and fuzzing builds need a tighter cap to stay within their time budget.

The limits namespace already caps pattern cells. kMaxModuleWalkCells is 1<<24, and kMaxModuleCells is 1<<23, checked before libopenmpt loads some formats and after it loads others. Nothing caps sample data. libopenmpt makes a separate copy for each sample header, even when many headers share one block, and unpacks packed samples to the header's full length. A small file with many aliased headers can therefore force gigabytes of allocation and decompression. The sum to cap is each header's full claimed length, not the bytes actually in the file, and it has to be checked before libopenmpt loads the file. Real modules hold at most tens of MB, so 128 MB leaves room.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, unpacking runs through instrumented code that is about ten times slower, and each input is held to 2 s, so I use 8 MB there. The header parsers still need to add up the lengths and reject files that exceed the cap. They probably need an overflow-safe sum in uint64_t. A test should feed the shared-block IT case and expect a rejection, and should accept a module that sits just under the limit.